The start-up benchmark reports one figure for opening the main window, and that figure blends the first window of the process with later ones. The first window also pays Qt's one-time setup costs. Report the first start-up and the later start-ups apart, so the application's own start-up cost can be judged.

Today the benchmark builds a gui::Application five times against the same data folder. Each time it calls start(), waits in settle() and pushes millisecondsSince(t0) into one vector, startups, which it prints as "start-up to the main window filled". The first run in a process loads Qt's font database, style and platform plugin, and it shapes text for the first time. That one-time cost skews the mix, and four later samples are too few to average it away. The number I want is what a start-up costs the application itself.

I'll keep the first run in firstStart and the rest in laterStarts, and print each under its own label. I'll go to eleven runs, so there are ten later samples against the one cold sample. I prefer this to dropping the first run as a warm-up, because cold start is also real and worth watching. Nothing else in the benchmark depends on the old vector. The app built after the loop stays as it is.